Reading, writing and copying fields of the model image is done in more than one place. The transmitter model and its tests have scalar read/write helpers, and the transmitter model and the airplane receiver image each have their own copy-a-field routine. This should become one shared set of image-field helpers, so that bounds checks and encoding behave the same everywhere.

Today TransmitterModel::read and write call readScalarField and writeScalarField on modelData(0). The test helpers poke and peek do the same. setAircraftType uses a local restoreField to copy defaults over aircraft-dependent fields, and AirplaneRxImage repeats that copy logic twice. The image field header already offers readField and a clamping writeField. I can't just move every write to writeField, though. Raw codes such as the conditionID rawCode and the stored aircraft type are bit patterns, and clamping to the field type's range could corrupt them. So I'll add writeFieldBits, which stores the low bytes of the value unclamped. I'll also add copyField and copyFieldElement, for a whole field and for one array element.

All three helpers need the same edge cases as the old code. If the field is not found, or either image is too short, nothing changes and writes return false. This file, the transmitter settings file and the test helpers include imagefields.h and switch over. Tests should check that a value outside the type's range written with writeFieldBits comes back as its low bytes. They should also check that copies stay inert on short images.